Tab and Shift+Tab move focus wrongly in dialogs and form views. Only a window's direct children are visited, so controls inside nested pages or panes are skipped. Every radio button with a tab-stop style is a stop, instead of one per group. A control whose parent is hidden or disabled can still receive focus. Shift+Tab with no current control starts at the first stop rather than the last. Tab order should follow the Windows rules. Separately, simple queries such as visibility, enabled state, parent, control ID and style can read a window's record while the user-interface thread frees it, so they should read under the registry lock.

Today CWnd::GetNextDlgTabItem loops over s->children only. It keeps a child if it has WS_TABSTOP and its own Visible() and Enabled() flags are set, then steps one place forward or back in that list. If the given control is not in the list, it returns stops[0] whatever the direction. This gives three faults. Grandchildren are never visited, which matters for property-sheet pages and form views that host other windows. The parent chain is ignored, so a control inside a hidden container still counts. Radio buttons count one by one instead of one per group.

I'll move the logic to a free function, NextTabStop(top, from, back), and have GetNextDlgTabItem pass m_hWnd, ctl->GetSafeHwnd() and previous. The order comes from ForEachDescendant over the top window, skipping Kind::Dialog and Kind::Generic. Those are containers, not focus targets, but their children are still walked. I still need to check that ForEachDescendant visits in creation (z) order, since that order becomes the tab order. The position of `from` is looked up in the full order, not just the stops. So tabbing from a control that is not itself a stop, such as the read-only text list in the viewer, continues from where it sits. If `from` is not found, I start just outside the range. Going forward lands on the first stop, and going back lands on the last, which matches Windows. The wrap arithmetic uses (at - k + 2n) % n so it stays non-negative, and k runs from 1 to n. If `from` is the only stop, the walk comes back to it. If nothing qualifies, it returns null.

Usability is ShownAndEnabled. It walks up through child windows and rejects the control if any child in the chain is hidden or disabled. It stops at the first window that is not a child, so the top-level window's own state doesn't matter. For radio buttons, IsTabStop ignores WS_TABSTOP. It takes RadioGroupOf(c) and finds the checked, usable button. If none is checked, it takes the first usable one, and c is a stop only if it is that button. A checked but hidden radio is skipped, so the group falls back to its first usable member. Every other kind needs WS_TABSTOP.

The second problem is the readers. IsWindowEnabled, IsWindowVisible, GetParent, GetDlgCtrlID, IsIconic, IsZoomed, GetStyle and GetExStyle all call Find (or State()), drop the lock, and then dereference the pointer. Other threads, such as the wait-cursor and logging paths in the main view, can call these while the user-interface thread destroys the window. So I'll add ReadState, which holds Reg().lock for the whole read and passes the lambda either the record or null. Lookup moves into FindLocked so Find and ReadState share it. IsWindowVisible has to use FindLocked when it walks parents, because calling Find there would try to take the non-recursive mutex again. It also used to call Find twice; now it does one lookup. A null hwnd still gives null without a lookup.

NextTabStop itself stays on the existing Find path. It runs on the user-interface thread, which owns window lifetimes, so I'm keeping that change small. ModifyStyle and the other writers are left as they are.

Tests should cover these cases. A wrap forward from the last stop, and backward from the first. Shift+Tab with no current control lands on the last stop. A control inside a nested page is reached. A control under a hidden or disabled parent is skipped. A radio group gives exactly one stop: the checked button, or the first usable one when none is checked or the checked one is disabled. Controls without WS_TABSTOP, such as group boxes and statics, are never returned. For the readers, each query on a destroyed or null handle should return 0 or null.